A headless --report run always talks to the device over the line in the settings file. A user who wants a protocol from a device on another port, gateway, speed or parity has to edit that file first. The run should take the port, speed and parity from its command line for that run only, keep whatever is not given, and leave the settings file untouched.

Today the ModbusMaster gets its device through a lambda that reads the [Порты] entry for port number n from the ini. So the only way to point it at a particular device path or tcp gateway is through the settings file. The entry point now parses --port, --speed and --parity for --report using the shared parsers. It needs something on the main window to apply them. I'm adding UseLine, which takes a LinePort plus optional baud and parity. A port number goes to the TComPort as usual, so it is still mapped through [Порты] as in the window. A device is stored in a new portDevice member that the lambda returns for every port number in place of the ini entry. The port is closed first so the next open picks up the new device. Baud and parity are set only when given. Nothing is written back to the ini.

Keeping the device in a member is cheaper than writing a temporary [Порты] entry, and it never touches the file. The edge cases are a LinePort with neither a device nor a number, which should leave the port alone, and a device given while a port is already open. A test should pin down that a given device is used whatever the port number, that options left out stay as the settings file has them, and that the settings file is unchanged after the run.